The board link's I/O thread cannot currently wait for a pending transmission and for incoming bytes from the board at the same time. It has to block on one or the other, which adds latency. Callers that only want to keep the line busy also have no way to queue data without overwriting a transmission that is already waiting. Both should be possible, and the existing transmit slot behaviour should be preserved.

Today CBoardLink keeps a single slot of up to kSlotSize bytes. QueueTransmit replaces the slot's contents and sets m_transmitEvent. TakeTransmission empties the slot and clears the event. The event is a CEvent, and since the header only exposes it as an object, the I/O thread probably cannot fold it into a poll on the serial port's descriptor. I'll give the link a file descriptor, m_transmitFd, that is readable exactly while the transmit event is set, exposed through TransmitFd(). An eventfd set and cleared alongside the event is the likely fit. Because it has to be created, the default constructor can no longer be defaulted and moves into the source file. The destructor must close it, and the baud constructor must create it too. The descriptor has to be drained when TakeTransmission clears the event, otherwise poll spins.

I'll also add QueueTransmitIfIdle. It queues only while m_slotLength is zero and returns false otherwise, because a waiting transmission already keeps the line busy. The check and the fill must happen under the same lock QueueTransmit uses. Tests should pin down four things: the fd becomes readable after a queue, it stops being readable after a take, IfIdle refuses when the slot is full, and IfIdle succeeds again once the slot is taken.